The catch-all utilities header bundles debug logging, colour helpers, hex checks and text parsing behind one class. Any file that only wants to log still has to depend on all of it. Callers should be able to pull in just the piece they use, without behaviour changing.

The settings guard includes "util/utils.h" only to reach TUtils::DebugLog. It uses it in SaveUnattended in three places: when saving fails while the system ends the game, to report where the numbered copy of the session was written, and when keeping that copy fails. The dependency is wider than the use, and the same pattern repeats across the single-instance code, the message box, the random source and the main form. I will include a narrower "util/debug_log.h" and call a free DebugLog function in place of the static member. I prefer this to keeping TUtils as a façade, because a façade would still tie every caller to the whole header.

The control flow of SaveUnattended stays the same. FDamagedCopyPending is still cleared on success, the fallback still writes a numbered copy with kUnsavedTag and kKeptDamagedCopies, and the function still returns true. The other callers need the same switch, and colour, hex and text helpers move to their own headers. I still need to check that nothing else in this file relied on utils.h. A build of every former TUtils caller is the main check. A test should confirm that the log messages keep their exact wording.